Loading the program settings currently reports success as a bare boolean and passes the failure reason through a separate string argument. Callers have to check both the flag and whether that string is empty. The settings load should report its result the same way other operations do, with one outcome that carries the reason. That keeps callers simple and consistent.

At present PageHost::init declares a local problem string and calls loadProgramSettings(session, problem). It shows an error only when the call returns false, problem is non-empty and a command host exists. Checking both the bool and the string is how a missing file, which leaves problem empty, stays silent. I am moving loadProgramSettings to return an Outcome. Its kind is Failed only when loadSettingsFile fills in an error, so a missing file counts as Complete. That lets this caller test !loaded.complete() alone and print loaded.error with ". The default settings are used." appended. I keep the guard on services_.commands.

Other callers change as well. The command-line prepare() takes the same shape and keeps its warnings pointer, and the header needs flows/outcome.h. A test should pin three cases: an unreadable settings.xml yields Failed with a non-empty error and the defaults left in place, a missing file yields Complete with no message, and a readable file yields Complete.